A saved scan log can name a FAT12/FAT16 root folder far larger than any such root can be, or FATs and a root that run past the volume or past the disk's end. Loading such a log then reads enormous spans sector by sector and can take hours. Logs like this should be refused before anything on the disk is read.

Right now VolumeInsideSource checks only that the start sectors of the two FATs, the first cluster and (outside FAT32) the root folder lie inside the source. Their lengths are never checked. sectorsPerFat and rootDirSectors come straight from the log, so one bad rootDirSectors sends the reader across millions of sectors. The file-system records loaded in ReadBlocks get no check on their root either, and ScanLogVolumeOnSource never compares any of this against the medium's size.

I'll declare a few shared helpers in this header so the loader, the volume check and the on-source check all use the same rules. The first gives the largest root a 16-bit entry count allows, with 32-byte entries, rounded up to whole sectors. The second gives the end of the FAT values: one past the furthest of fat1, fat2 and, except on FAT32, the root. It counts a zero length as one sector and returns 0 when nothing is named or the kind is not FAT. The third builds the root folder's end from a range-scan candidate. The fourth holds a root to the FAT12/16 limit and passes every other kind. I'm adding an end check rather than only capping rootDirSectors, because a root that is within the limit can still run past the volume or the medium.

Edge cases: a zero sector size gives a limit of 0, and a candidate whose endSector is not above its start is left alone. Tests should confirm that a root of 4096 sectors loads, that roots of 100000, 2^27 and 2^32−1 sectors are invalid in both the scan and the selected volume, and that a root past the volume's end is refused.